When the encoder processes eight vectors in lockstep, it computes their squared norms with plain scalar loops, so this step gets no benefit from the SIMD kernels. It should be vectorized on every SIMD level, and every level must still write exactly the same codes as the scalar path.

Today `encode_lockstep` computes the norms one index at a time. For each i it goes through all N vectors and adds `x * x` into `ss[v]`, and then does the same with `y = sp * buf[v][i]` for `ss2`. Each sum is a float32 running total in index order. The usual SIMD reduction puts neighbouring indices in different lanes and combines them at the end. That changes the order of the additions, so the rounding changes, and the codes would then differ between levels. I don't want that. Instead, each lane of a quad holds one row: I load four coordinates from each of four rows, transpose them with a 4x4 transpose, then scale, square and add, so lane r follows row g+r in scalar order. This needs `quad_add` and `quad_transpose` on every SIMD level. I also need a scalar reference entry in the table, and any level besides Neon and Avx512 probably still needs a look.

If n is not a multiple of 4, the leftover elements are added in scalar code after the lanes are stored, which keeps the order intact. The first pass uses `scale` 1.0f, and multiplying by 1 is exact. Only N == 8 takes the new route; other values of N keep the old loop. Multiply and add must stay separate operations, and whether the scalar tail could get contracted into FMAs still needs checking. A test should compare each level against the reference bit for bit, with values of n that are not multiples of 4 and a scale other than 1.